The day record file is created once, at first start-up, and never grows after that. When that file is years old, or the program runs without a restart for a long time, today eventually passes the file's last day. After that, the day's medicine states cannot be recorded. The file should keep a good stretch of days ahead of today, both at start-up and while the program runs. The days already in the file must stay unchanged.

Right now PrepareDayFile only loads the holidays and calls CreateDayFile with today's date. That call fills the file when it has no days and does nothing to an existing file. So the days a file holds are fixed when it is first made. In the day file code, DayIndexOf also refuses any date outside the hard-coded 2022..2037 window, even when the file holds that date. Appending later days would be useless while that check stays in place.

I want one routine that tops up an existing file and builds each new record the same way the first ones were made, with weekday, waiting slots and holiday name. It should run at start-up right after creation. It should also run from AlarmController::StartNewDay, because the program may stay up across the file's end without restarting. To name the new days, the controller needs the holiday table, so Application passes a pointer to its holidays_. With that pointer unset, StartNewDay should simply skip the top-up. Tests should check the start-up path: days are appended only when today is near the file's end, the old bytes stay the same, and an index beyond 2037 now resolves.